When a command to a local tape drive fails, the tool just reports that it did not complete and gives no reason. A user can't tell a missing permission from a busy drive, an unplugged device, a time-out, or the st driver refusing commands after it lost the tape's position. Long descriptor-format sense data also gets cut off. Every failure should come with a short reason that says what the user can do about it, and the full sense data should be kept. The drive should also stay claimed against other programs while commands reach it.

Today `ReadSgResult` takes the ioctl's return value, and on any failure it hands back a result with `completed` false and nothing else. A non-zero host status or a driver verdict other than sense ends up in the same state. The sense buffer is `SCSI_SENSE_LENGTH` bytes, and the tests pin `mx_sb_len` at 32, so descriptor-format sense longer than that is clipped. `CSgPassThrough::Open` opens one node read/write and non-blocking and rejects anything that isn't a character device. Commands then go over SG_IO to that same st node.

The cause is that the errno is thrown away. Once `ReadSgResult` only sees -1, it cannot say why. So I'll pass the errno itself as `ioctlError`, with 0 meaning success. The result then carries a `failure` string that stays null when the command completed. I'll put the errno wording in `DeviceErrorReason`, because opening a node needs the same words. EACCES and EPERM name the access they need, EBUSY says another program holds the drive, ENOENT, ENODEV and ENXIO become "no such device", EIO becomes "input/output error", and anything else falls back to `strerror`. One case needs the context of where the request went. The st driver answers EIO to every pass-through once it has lost position, until a rewind. So a `throughSt` flag turns EIO into that explanation, while EIO on a generic node stays "input/output error". Host status gets its own mapping: no-connect and bad-target mean the device went away, time-out means timed out, and anything else is an adapter error. A driver timeout reads the same as a host time-out. Driver sense, including the retry suggestion in the high nibble, still counts as completed.

The sense buffer grows to `SCSI_MAX_SENSE_LENGTH`. Both `FillSgRequest` and the header's `mx_sb_len` use it, so the kernel can write the whole descriptor-format sense. `sb_len_wr` is still clamped to that size. Status, sense and the transferred count still come from the header only when the ioctl succeeded.

Rather than keep one node that does both jobs, I'll send commands to the drive's generic node and hold the st node open as a claim. If there is no generic node, SG_IO goes to the st node itself. That gives a constructor taking `commandFd`, `claimFd` (-1, or the same descriptor) and `throughSt`, and it owns and closes both. Finding and opening the nodes moves out of this class, into code that walks sysfs for numbered `nst`/`sg` entries and builds reasons. The open-path tests therefore leave this file, and where they land still needs a look. `Execute` becomes a protected `Send` override. The tests keep calling `Execute`, so the base class probably wraps `Send`, which I should confirm. `Descriptor`, `ClaimDescriptor` and `ThroughSt` stay readable.

A few edge cases matter. When the claim and command descriptors are the same, the destructor must not close one twice. `DeviceErrorReason` returns a static string, or `strerror`'s pointer, so the result keeps a plain `const char*`. `ENOTTY` from a node without SG_IO falls through to `strerror`.

The tests should pin all of this. They should map a table of ioctl errno, `throughSt`, host and driver status to either null or the exact failure text, comparing with STREQ only when both sides are non-null. They should pin each `DeviceErrorReason` message. They should check that a reported length of 255 clamps to `SCSI_MAX_SENSE_LENGTH`, and that an ioctl error yields zero sense bytes and zero transferred. Finally, a device built from /dev/null and /dev/zero descriptors should fail with `strerror(ENOTTY)` and leave both descriptors closed.